The fish-room tests are longer and noisier than they need to be. The helpers that compute where a picture's ink lands, and the one that checks a span fits the room, spell everything out field by field. When a fish overreaches, the check also fires up to four separate failures, each naming only one edge. I want these helpers shorter, and I want a span that leaves the room reported as a single failure. That one message should give the whole reach and the whole room, so the overlap is readable at a glance. What the tests check must not change.

PlacedInk works out the picture's ink corners after offset and scale, x0/x1 and y0/y1, and then fills a TSpan one field at a time. It takes min and max on each axis because a negative scale (the mirrored face) swaps the sides. WidestAroundFish starts its running span with left and top at 1e9 and right and bottom at -1e9, also field by field. ExpectSpanInBox makes four separate EXPECT_GE/EXPECT_LE calls, each with its own message. None of this is wrong. It is just verbose, and one overreaching fish can give several failure lines that each name one edge.

I'll build the spans with brace initialisation in the order left, top, right, bottom. That only works if TSpan's members are declared in that order, so I need to check the struct before relying on it. Getting it wrong would quietly swap top and right. The sentinel start must stay as 1e9, 1e9, -1e9, -1e9, so that the first sample sets every edge. For the check, I'll fold the four comparisons into one EXPECT_TRUE with the same inclusive bounds: >= on left and top, <= on right and bottom. The message prints the full reach and the full room as ranges, with the caller's `what` label in front. I could keep four EXPECTs and only share the message, but a single failure carrying the whole picture is clearer. Two of the other test files fold some of their checks into single EXPECT_TRUEs too.

The behaviour to keep is that a span exactly touching the room's edge still passes, and anything past any edge fails. Re-running the existing fish-room tests should be enough to pin this down. The min/max ordering must survive for mirrored faces.